When a folder is added as a volume, files without a track number get number 0. In any list sorted by number they then come first instead of last, and their location shows as "-1", "-2" for a format with no location index. Unnumbered tracks should be numbered after the highest number so they list last, and such volumes should show no location.

Today the folder proposal already orders tracks by number, then by file name, with the unnumbered ones last. But it leaves those unnumbered tracks at number 0. A number that cannot be stored, such as 12000 when no index can hold it, is also treated as 0. Once the tracks reach the library, anything that sorts by number puts these tracks first, so the order the proposal chose is lost. The fix is to give each unnumbered track the next number after the highest one in the folder. In the five-file test, the last two tracks become 3 and 4. In the cut-values test, the track whose 12000 does not fit becomes 4. The untagged WAV in the reader test becomes 3. I number them this way rather than making every sort treat 0 as "last", because the proposal already fixes the order and numbering it once keeps every list consistent.

Other places change with this. The library location column should show an empty string, not "-1" or "-2", for a volume whose format has no location index. The main-window folder test should expect the file without a number to come last. The tests should pin the exact numbers given to the unnumbered tracks and their position in the list.